When a race is chosen in the main window, the shell's snapshot services do nothing useful today. Loading the odds snapshots returns -1, while computing bracket shares, analysing the race pattern and encoding the pattern labels are empty. The race choice therefore cannot run the real analysis or hand the race to the views. Tests have to fake that handover by filling the lists and the selected race by hand. These entry points should work on the selected race's odds lines, so that choosing a race drives the analyses and views end to end.

Right now LoadOddsSnapshots() returns -1, and ComputeBracketShares(int), AnalyseRacePattern(int) and EncodePatternLabels() are empty bodies. Other code built on the per-race driver therefore always looks like the load failed. The views test works around this with a handRaceToViews helper that pokes at selectedRace and the result panel directly. Working versions of these analyses already exist, probably taking explicit parameters: the loader, bracket statistics and reference tables headers. The parameterless services are the shell-facing entry points and only need to be thin adapters.

So I keep the service signatures and forward each one to the parameterised routine. LoadOddsSnapshots takes the selected race's OddsLines and QuinellaOddsLines, the design::kOddsCutOff constant and the current race. ComputeBracketShares and AnalyseRacePattern index the snapshot arrays by the given snapshot number. The pattern analysis also needs referenceTables() and writes into the matching bracket snapshot. EncodePatternLabels forwards patternLabels(). That state needs a home, so I add function-local statics for the odds, quinella and bracket snapshot arrays and the bracket-presence table, alongside the existing CurrentRace(). A BracketSnapshotTime accessor returns the snapshot's CaptureTime so the driver can report the time. Function-local statics avoid static-initialisation-order trouble and match CurrentRace's style. The window set-up functions stay empty for now.

Indexing by snapshot is not bounds-checked here. The caller has to stay within the count that the load reports, so I should look at how the driver uses the return value. Tests should select a race through the main window's lists and check that the driver calls load, shares and pattern per snapshot, using recording steps. The views test should set CurrentRace to a fresh race in SetUp and clear the steps in TearDown.